Working against a database served over D-Bus is slow. The client reads a remote table one step and one field at a time, so every record costs several round trips, and a save costs one call per field plus the update. We want a host that can hand over a run of records with their values and evaluated expressions in one answer, and take a record's edits in one call. An older host without this must still work. So a method the host does not know should come back as the standard D-Bus "unknown method" error, which a client can recognise and fall back from.

Today the exporter's dispatch answers a fixed set of per-step calls: open a table, skip, read a field, evaluate an expression, update, and the transaction calls. Anything else throws an ErrorRecord with server error 4126 and the text "No such method", which handleMessage turns into our own error reply. A client cannot tell that reply apart from a real database failure. That is why I can't add optional methods yet: a new client talking to an old host has to know the method is missing and fall back to per-field calls. I'll throw a private UnknownMethod marker from the end of dispatch. handleMessage will catch it and answer with QDBusError::UnknownMethod, which is the answer D-Bus itself gives for a method that is not there.

The main addition is Page. It skips as asked and then reads count records, returning for each one its id, stable key, the requested field values and the requested expressions. Reading ahead moves the cursor, though, and the client will then write those records one by one where it started. So I only read past the current record when the table implements the CursorMark interface and Mark gives a non-empty place. After the page I Return to that place. Without a mark, or when count is 1, I read just the current record and leave the cursor on it. Either way the cursor ends where the skip put it, which keeps the client's view of position simple. I cap a page at 256 records so one reply stays bounded.

Failures need care. An expression that throws on one record should not spoil the page, so each evaluation carries a flag saying whether it succeeded, with an empty value when it did not. A field that cannot be read is different. I build the whole row before appending anything, so the page simply ends before that record, and I report eof as false. The client then steps onto that record itself and meets the real error there, on its own call. eof is true when the loop finds Eof, or when a marked read runs out exactly at the end. The skip before the loop is not caught, so its error reaches the caller as usual. I always Return to the mark, even after an error, because CursorMark says Return drops the edit buffer and restores the place.

Store sets a list of fields from packed values and updates in one call. I reject a field list and value list of different lengths. Any SetValue that throws stops the call before Update, so a refused value updates nothing. RecordKey exposes StableRecordKey when the table has one and an empty string otherwise. TextFields lists the fields whose FieldKind says they hold text, and also fields that give no FieldKind.

Several other places follow from this. The values travel as "aav", so RemoteValues needs packValues and unpackValues. The introspection table needs the four new methods and must allow several out arguments, since Page returns six. The client side needs to use these calls and fall back on UnknownMethod, and the RemoteLink code probably moves out of the RemoteDatabase source into its own header for that.

For tests, the cursor test should check that marking, skipping 300 records ahead and returning leaves the current record's value unchanged, including mid-visit while updating. Beyond that I'd like coverage of a page running into end of file, a page cut short by an unreadable field, a failed expression flagged false, Store with mismatched lists, and an unknown method coming back with the standard error name.